Today the pipeline the program prints only carries a point from the formula to ED50 degrees, and in only two forms: one for cct and one in EPSG:4903's latitude-first order for ogr2ogr -ct. QGIS gets the GDAL form even though it hands a custom operation longitude first. Users who ask for another datum or a UTM grid cannot get a pipeline that goes all the way there. The printed pipeline should fit each tool, QGIS included and gdalwarp -ct alongside ogr2ogr, and should continue to the chosen destination and projection.

Right now TuberiaProj takes an Orden with two values, Proj and Gdal. It wraps the affine step between a matched pair of steps: a unitconvert from radians to degrees and back for Proj, or an axisswap with order=2,1 on each side for Gdal. Nothing can go between the affine step and the closing step. That breaks in two ways. QGIS gives a custom operation degrees with longitude first, so it needs neither wrapper, and the GDAL form is wrong for it. A pipeline that goes on to ETRS89, WGS84 or a UTM grid also needs PROJ's own steps after the affine one. I'll rename the enum to Herramienta, with Cct, Gdal and Qgis, because the choice is really the tool's convention rather than an axis order. I'll also add a Continuacion that holds the extra step text and says whether it ends projected. A second orden-like flag would not fit, since the steps depend on the datum and grid the caller picks, so the caller has to supply them as text.

The tricky case is the closing step. When the pipeline ends in easting and northing in metres, converting back to radians or swapping axes would be wrong for every tool, so I only close when the result is still degrees. Qgis has no opening or closing step at all. The default empty Continuacion should keep the pipelines for cct and GDAL as they are now. The callers that pass Orden still need to be updated, and the help text needs the new QGIS option. Tests should fix the exact string for each tool with no continuation, one with degree steps, and one that ends projected, where no closing step follows.